The sync editor and the live host disagree about what counts as a valid sync port. The live host takes FX_SYNC_PORT only as plain digits with at most five characters, while the editor reads FX_SYNC_PORT and --port through its own general number reader. A value that one side accepts can therefore be refused, or read differently, by the other, and the demo and the editor miss each other. I want both sides to follow one rule: a plain decimal number from 1 to 65535 with no sign, no spaces and no leading zero, defaulting to 1338 when unset.

Right now `main` in the editor starts with `long port = 1338` and, when FX_SYNC_PORT is set, runs it through `ED_Number(env, 1, 65535, &port)`. The --port option goes through the same reader. I still need to check exactly what `ED_Number` accepts; it may allow signs, spaces or leading zeros. `LIV_SyncSettings` in the live host has its own check: every character must be a digit, the value must be non-empty, it must be no longer than five characters, and `strtol` must land between 1 and 65535. Under that check "01338" passes as 1338. Two separate parsers for one shared setting will drift, and that is the real cause.

I'm adding one port reader to the sync module, next to the other sync declarations, along with a named default of 1338. It is strict: it rejects leading zeros, signs, spaces, an empty string and null, and returns 0 for anything it refuses, so callers test a single value. A companion function reads FX_SYNC_PORT. It returns the default when the variable is unset and 0 when it is set to something invalid, and it passes the raw text back so the live host can still quote the bad value in its message. Both the editor and `LIV_SyncSettings` call these functions, and the live host's hand-written check goes away.

In the editor, the options table holds `long*` targets and supplies the bounds used in the usage message. I'd rather keep the table than special-case --port outside the loop. So the --port entry now points at a scratch `unused`, and when the matched option is the first entry I parse the value with the shared reader into `port`. That relies on --port staying first in the table, so I'll note it in a comment. The generic `ED_Number` call still runs on that value. The error text stays "takes a number from 1 to 65535". Because `port` becomes `int32_t`, the startup message casts it to `long` for `%ld`. The file's header comment should mention the named default.

The tests should pin down the accepted range edges "1" and "65535". They should also cover the rejects: "65536", "0", "999999", "01338", a leading or trailing space, "+1338", "-1", "", "13x8" and null. For the environment, an unset variable should give the default with null text, a valid value should give its number, and " 2000" should give 0 with the raw text handed back.